Texts saved through the archive are stored in the single-byte code page. Any character that page cannot hold, such as Greek letters or emoji, silently becomes '?'. Wide (UTF-16) texts that the reader already understands are also forced through the code page, so "AéΩ" comes back as "Aé?". Text that leaves the code page should survive a save and reload unchanged. Plain code-page text should keep its current compact bytes. Wide texts with broken surrogate pairs should be refused as damaged input rather than quietly patched.

Today ArchiveWriter::Text passes its UTF-8 input straight to Utf8ToCp1252 and writes the result with RawText. Anything outside the code page turns into '?', and "Ωx" is stored as the bytes 2, '?', 'x'. On the reading side, ArchiveReader::Text already knows the wide form: 0xFF, then 0xFFFE in the place of a 16-bit length, then a count of UTF-16 units, then the units. But it hands those units to Utf16ToUtf8ViaCp1252. That function joins a valid surrogate pair and then sends every character through ToByte and FromByte, so the reader loses data even when the file holds it. This loss is the real problem. The format already has room for the characters, and neither direction uses it.

The writer needs to choose between the two forms. I will add WideFormOf, which returns the UTF-16 units only when the wide form is really needed. The input must be strictly valid UTF-8, and at least one character must map to '?' in the code page without itself being '?'. Every other input keeps the old path. Text that fits the code page, including "€œ", stays byte-for-byte as it is now. Broken bytes such as "a\xC3" also stay on the code-page path, still written as 2, 'a', '?'. I don't want to guess at a wide encoding for bytes that are not UTF-8. I could write every text in the wide form, but that would change the existing files and double their size for no gain.

Deciding "valid UTF-8" needs a strict decoder. DecodeUtf8 rejects stray continuation bytes, sequences cut off at the end, overlong forms, surrogates encoded in UTF-8, and anything beyond U+10FFFF. Characters from U+10000 up become a surrogate pair. The length follows the same three forms as single-byte texts. Below 0xFF the count is one byte. Otherwise a 0xFF byte comes first, then a 16-bit count if the count is below 0xFFFE. If it is larger, 0xFFFF follows and then a 32-bit count. Counts of 0xFFFFFFFF and above throw ArchiveError. The count is in UTF-16 units, not bytes, so 300 Ω's give 0xFF, 0x2C, 0x01 after the marker.

Reading now goes through Utf16ToUtf8, which returns an optional. A second half with no first half fails. So does a first half at the end of the text, or one followed by anything other than a second half. ArchiveReader::Text turns that failure into ArchiveError, "a wide text holds a broken surrogate pair". The old function kept going and gave '?', which hid damaged files. A missing value is more honest. Because Utf16ToUtf8ViaCp1252 goes away, I still need to look for its other callers. The header comments for Text in both classes need to describe the new behaviour.

The tests should pin the exact bytes for "Ωx" (0xFF 0xFE 0xFF 2 0xA9 0x03 'x' 0) and check that it round-trips. They should check the bytes for "a\xC3" and the six leading bytes of the 300-unit case, then read that case back. On the reading side: "AéΩ" comes back whole, a surrogate pair decodes to one four-byte character, and the three broken cases throw. Those cases are a first half at the end, a first half before a letter, and the halves in the wrong order. For WideFormOf itself, it should refuse code-page-only text that contains a real '?', truncated bytes, a UTF-8-encoded surrogate and an overlong 'A'. It should produce the pair for an emoji.

The existing test names describe the old behaviour, "at the file boundary" and "read through the code page". I'll rename them so they say what the tests now check.